The team server status field can report a failed or misleading state when the local archive does not exist yet or cannot be opened. After a successful sync it should read as a clean "Team server: last sync …, 0 waiting" report, and the tests should hold it to that.

Today the in-window test waits up to 60000 ms for the status field text to merely contain "last sync", then checks that the field is visible and that the text ends with ", 0 waiting". A substring match is loose: it would probably also accept a text that mentions the last sync while reporting a problem. That weakness matters now because SyncWorker treats an archive that isn't there yet as an open failure. The archive is only created with the first kept record, so an empty laptop looks broken. I'm making a missing archive a successful round with nothing waiting. A real open failure will now report an unknown waiting count instead of implying zero. I'm not creating the archive up front, because it is meant to come into being with the first record.

With that in place, the test should pin the exact success prefix "Team server: last sync" using startsWith, and keep the ", 0 waiting" suffix. The two-laptop system test gets the same tightening. In frmmain, the first sync is deferred until the window's start-up is through, and a record arriving from the instrument also requests a sync.